Inserting a cell reference into sheet cell text goes wrong when the text holds a two-byte token whose second byte is zero. The text seems to end early at that byte, so later content is lost and the 255-byte cut can split or drop tokens. Text length and the cut should follow whole tokens, the same way the other editors measure token text.

SheetInsertReference takes the text length with strlen, then splices the reference into joined. It finds the cut point by walking joined until a zero byte, stepping two bytes only when StrIsLeadByte holds and the next byte is non-zero. Both steps treat a zero byte as the end of the text. A two-byte token whose second byte is probably zero therefore ends the measure too soon, and the walk takes its lead byte as a lone character. I will take the length from TokTextLen and step with TokLenAt. The loop will stop at len + refLen, the spliced length, instead of at the first zero byte. I keep the rule that a two-byte token which would pass kSheetTextMax is dropped whole.

Other editors use the same strlen and lead-byte patterns: the stat and equation error cursors, program input, the search buffer, and the math-print backup and paste. They need the same change so every place agrees on where token text ends. A test should insert a reference before and after such a token, and near the 255-byte limit. It should check that the token survives intact and is never split.